The only way to make the matcher take its portable scan today is a process-wide switch, UsePortableMatchScan, backed by a global atomic. Flipping it changes behaviour for every caller in the process and leaks if a test forgets to reset it. I want tests to run the portable path directly for each record width, without touching global state, while production callers keep using the AVX2 scan whenever the CPU supports it.

Right now FindMatchesOf<Stride> decides which scan to run in its middle. It does that by reading hasAvx2 together with a relaxed load of the global atomic portableOnly. UsePortableMatchScan stores into that atomic. The brute-force test loops over both settings and then resets the flag to false. Nothing else ties a caller to the path it gets, so any concurrent or later code sees whatever the last test left behind. That is the real problem: the choice of path is a side channel, not an argument.

My plan is to turn the choice into a trailing parameter, wide, that defaults to hasAvx2, and to delete both the atomic and the <atomic> include. Existing wrappers stay unchanged because they pick up the default. For tests I add find_matches_detail::FindMatchesPortable. It takes a record width and calls FindMatchesOf with wide set to false. It switches on 8 and 16, and any other width falls to 24. That default branch is acceptable because only these three widths exist, but it silently maps a bad width to 24, which I need to keep in mind. I prefer a detail namespace over a public toggle because it marks the function as test-only. UsePortableMatchScan goes away, so its declaration in the header and any other callers probably need a look.

In the test, a small Portable<Width> template adapts the function to the finder signature that CheckAgainstBruteForce expects. The test then runs the three default finders and the three portable finders, using the same seeds and the same record width and stride values as before. I am also fixing a stale comment: k % 4 == 0 forces a match a quarter of the time, not half.